Every caller of TimerSettings' stop-time and play-time save calls has to pass in whether start-up has finished. The form keeps that flag itself and threads it through each picker handler. This makes the calls noisy, and one wrong boolean would let start-up overwrite the saved times while the pickers are being filled. The timer settings should track for themselves whether start-up has ended. From then on they save, and before then they keep the files untouched, while the play pickers still re-arm the alarm. The tests should show both states clearly.

Today TimerSettings::saveStopTime and savePlayTime each take a leading bool formLoaded. When it is true they write the hour text followed by the minute text through folder_.writeTime. savePlayTime then calls lastAlarmDate_.rearm() whether or not it wrote. Whether start-up has ended is a fact about the form's life, but it lives outside the object that acts on it. Every picker handler has to carry it in. The tests pass true or false by hand, which makes the not-yet-loaded case a matter of argument choice rather than a real state.

I want the flag to belong to TimerSettings. I'll add a private formLoaded_ that defaults to false, a markFormLoaded() that sets it, and a formLoaded() getter. The header comment will say that marking it is start-up's last act and is never undone. Both save functions drop the bool parameter and test formLoaded_ instead. The rearm in savePlayTime stays outside the condition, so the play pickers still arm the alarm again before start-up ends, as before. I prefer this to an enum argument or a setter that can flip both ways. The flag only ever goes one way, and a one-way mark says exactly that.

Other code has to follow. The form needs to call markFormLoaded on its TimerSettings once start-up finishes, and stop passing a bool into the picker handlers. Where exactly that call sits in the form's start-up still needs a look. The session test rig builds a TimerSettings too, and its tests assume a loaded form. It should mark the form loaded after wiring, with a comment saying it acts as once start-up has ended. In this test file the fixture's init should likewise mark the shared settings loaded right after construction. The include paths here also move to the base/ and core/ prefixes, along with the rest of the tree.

For the tests, the round-trip and keystroke cases keep their expected bytes and simply lose the true argument. The start-up case changes shape. It should build a fresh TimerSettings on the same folder and lastAlarmDate, and assert that formLoaded() is false. Then it checks that saveStopTime leaves the existing "0700\r\n" untouched. It also checks that savePlayTime creates no play-time file yet still empties the last alarm date. This ties the behaviour to the real default state rather than to an argument.

The failure case keeps its meaning. With the files read-only and the form marked loaded, saveStopTime throws chimebox::Failure and leaves the content alone. savePlayTime also throws, before it reaches rearm, so the last alarm date stays "03-01-2024". Since the shared fixture is marked loaded in init, these writes are really attempted. That is what makes the throw meaningful.